The capture and audio-output command tests use a bare fake application, and that application has no platform services registered. The program's entry point registers those services, so the tests no longer match the real program. The commands need those services to reach the real sound server, so the tests must set them up the same way the entry point does. Then the tests exercise the real path again.

The program entry, app_main, now registers the platform services through one call on the builder's state. This call takes the place of the plugin list it used before. Commands such as run_audio_output_kind, run_screen_audio_permission and the screen-audio start and stop commands probably look up those services from the application state. The test fixtures here still build a plain quorix_test::FakeApp, so nothing is registered for those commands to find. The fix is to register the services in the tests the same way the entry point does.

I prefer a small subclass of FakeApp whose constructor calls app::provide_platform_services(state()), defined in this shared header beside REQUIRE_PULSE_SERVER. The alternative is a call in every fixture's constructor, which is easy to forget. Each fixture member and each local app in the OutputKind and CapturePermission tests then switches to that subclass. The standalone benchmark main builds its FakeApp directly, so it calls the function itself before use_data_dir. A test should pin down that the output kind, permission and capture commands answer from the real server once the services are registered.